Some lines in the mouse and pad effect tests run past the project's column limit. The worst are the EXPECT_EQ calls that compare an LED colour and then stream a frame or index number for the failure message. The keyboard tests are being brought into line with the formatter at the same time. These tests should match the house style too, so that running the formatter leaves them alone and real changes are easy to review.

This is a layout-only change, like the one in the keyboard engine tests, which also only re-wrap overlong lines, fix comment spacing and fix the access-specifier indent. In this file, two assertions run too long. One is the ripple check in RippleFadesToDarkSeventeenFramesAfterAPress, which compares against WithAlpha(Wheel(40), ...) and streams `frame`. The other is the zoned-wave check, which compares pad.LedColours() at k + 1 against a parenthesised LedColour literal and streams `k`. I wrap both the way the formatter would. In the ripple check the arguments stay on one line, in the zoned-wave check the second argument moves to its own line with continuation alignment, and the streamed `<< frame` or `<< k` moves to its own line with an extra indent.

I will not rename anything, split the tests, or touch the expressions. The arithmetic stays exactly as it is. That means (255 * (255 - 15 * frame)) >> 8 and the alpha cast through std::uint8_t. The parentheses around the LedColour brace literal also stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. No new test is needed, since behaviour does not change. The check is that the suite still builds and passes, and that the formatter then reports no diff for this file.